The helper launch only strips the relay key (CORVANE_API_KEY) from the environment it inherits. Other application credentials and account settings, such as an organisation token or the cloud base URL, still reach it. The helper should be held to the same environment rules as every other child process Vask spawns.

Today launchPlan takes the environment from settings_.launchEnvironment, or from processEnvironment when that is unset, and erases one name, CORVANE_API_KEY. Anything else the app treats as private passes straight through to the helper. The cause is a hand-maintained single exception here, while child spawning elsewhere probably has its own, broader notion of what a child may not see. Adding more names to this erase would drift out of step with that. So I'll reuse the isApplicationSecret predicate from platform/child_spawn.h and drop every matching entry with std::erase_if. That needs C++20 and an Environment type that erase_if accepts, which I should confirm. The filter runs after either environment source is chosen, so an injected launchEnvironment is cleaned too.

The ShellEnvironment test should inherit CORVANE_ORG_TOKEN and VASK_CLOUD_BASE_URL next to CORVANE_API_KEY and assert that all three are gone. It should also check that PATH and VASK_RLM_RESOURCE_ROOT still follow their existing rules. I still need to look at whether the predicate catches the VASK_RLM_* variables the helper relies on.